The same "show this path to the user" helper, which makes a path absolute and gives it the system's separators, is copied into several source files as a private function. One questionnaire document even spells the expression out inline in two places. Paths in error and notice messages should all be formatted by one shared routine, so they look alike everywhere and later tweaks happen in one spot.

Today QuestionnaireDocument has its own anonymous-namespace nativePath and uses it for the unencodable notice. The load-failure and save-failure prompts write out QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath()) by hand. The lesson session and the tally record keeper each carry an identical private copy. Keeping these copies in step is the real risk: if one changes, messages start naming the same file in different forms. The exchange module already holds shared file helpers such as saveFileSafely and cp932Lines. That makes it the natural home. I declare exchange::nativePath in its header, with a comment saying it is the path as a message names it to the user, and move the QFileInfo include into its source. Then I delete the local copies and call the shared one. I could instead put the helper in a UI or prompter layer, but the tally code would then depend on the UI, and exchange is already included where it's needed.

Behaviour should not change, since the body is byte-for-byte the same. Still, I need to check that the files losing their local helper include the exchange header, and that none still uses QFileInfo for something else after its include goes. In the lesson session I also fold the duplicated answer-file reading into tally::readSeat while I'm there. A test should pin down that a relative path comes back absolute with native separators, and that the load-failure, save-failure and unencodable prompts receive that form.